Job tests are moving off the fake main window. They now run against a sink that records the job's events, with the job's own stop and quit flags, instead of a full window and its state. The shared test helpers that read row names, row icons and the log, and that wait for log entries, only accept the fake window today. They need to work for both fixtures, so tests can be ported without duplicating the helpers.

Right now RowNames, RowIcons, WaitForLog and WaitForJobEndAfter all take a FakeWindow&. All they actually use is window.Rows(), with each row's name or icon, and window.Log() checked through Contains. The JobTest fixture is switching to a RecordingSink member, and its JobFrame is built over that sink and a JobControl. Any test on that fixture that calls these helpers would fail to compile.

I could write a second set of overloads taking RecordingSink&, but that copies bodies that are already identical. It is simpler to make each helper a template over the window type. Any type with Rows() returning rows that carry name and icon, plus Log() returning the string vector that Contains takes, then works. The FakeWindow callers keep compiling unchanged. WaitForJobEndAfter has to become a template too, so it can pass its argument through to WaitForLog. The polling loop stays as it is: 2000 tries, 10 ms apart. IndexOf and Contains are already typed on std::vector<std::string>, so they need nothing.

RecordingSink probably needs to expose Rows() and Log() with matching shapes, including row.icon as a StatusIcon, and its header has to be included here. That is worth checking. A test should run a job on the new fixture and assert through RowNames and WaitForJobEndAfter against the sink, so that both instantiations get compiled and exercised.